Two of our benchmark programs each carry their own copy of the same reporter class. It keeps the median time (or the single run's time) for each benchmark and prints RATIO lines comparing recman against SQLite. Each program also repeats the same setup in main: it defaults to five repetitions with aggregates only, unless the caller passes a repetition count. The copies have already started to drift apart. I want one shared implementation that both programs use, so that a fix or a new benchmark's ratio only has to be made in one place. The output format must stay the same.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns records GetAdjustedRealTime for each function name. It skips errored runs. It prefers the "median" aggregate once one has been seen and otherwise takes the plain iteration run. It then forwards everything to the console reporter. PrintRatios walks a fixed table (GetEqual 1.5, Scan 1.5, Insert 2.0, ThreeFileTransaction 1.5), looks up the matching BM_X_Recman and BM_X_Sqlite entries, and prints "RATIO name ratio target". It skips a case when either entry is missing or when the SQLite time is not positive. main adds --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true unless some argument starts with "--benchmark_repetitions", then initializes and runs. The lab benchmark has a near-identical copy, and its printer hard-codes LabRefresh plus two FIGURE lines.

I'll move the shared part into a header both programs include, ratioreporter.h. It will hold a CRatioReporter that keeps the same median-or-single-run logic, plus a RunBenchmarks(argc, argv, reporter) function that owns the argument defaults and the call to RunSpecifiedBenchmarks. I'll make PrintRatios take the list of cases and targets as a parameter instead of holding a table, because the two programs compare different names. The lab program also prints absolute figures, not just ratios. So the reporter needs a lookup, Time(name), that returns an optional time, and the lab main can print its FIGURE lines from that. I considered subclassing per program with a virtual print hook, but a parameter plus an accessor is simpler, and the FIGURE output stays next to the code that knows the targets.

In this file main shrinks to building the reporter, calling RunBenchmarks, calling PrintRatios with the four cases, and then the existing Shutdown and remove_all. The map and set includes go away here, and cstring is probably no longer needed either, but I'll check that before dropping it. The lab file keeps its map include, presumably for its own use, but loses set. Edge cases that must survive the move are these: an explicit --benchmark_repetitions=1 leaves no median, so the single iteration run is used. A median that arrives after iteration runs overrides them. A missing or zero SQLite time suppresses that case's ratio line. Time must return empty for names that never ran, so no FIGURE line appears for them.

For testing I'd pin down the output format: RATIO lines use %.2f for the ratio and %.1f for the target, in the order the cases are passed. I'd also pin down default versus user-supplied repetition handling, and that the medians win over per-repetition runs when aggregates are reported. A quick check is to run both programs with and without --benchmark_repetitions and confirm the RATIO and FIGURE lines match what they printed before.